When the game guesses held keys from a terminal's key repeat, it cannot see a modifier or lock key pressed by itself. Nothing lets the game find this out, so it may ask the player for a key that will never register. The game needs to know which keys the current input source can see alone, and whether any key has been guessed during the run, so it can act on that.

Today keystate records the source, hits and misses, and whether it fell back, and keyisdown answers for any code. But when the source is guessing from repeat, a terminal with no key releases sends Shift, Ctrl or Alt only together with another key, and Caps Lock or Num Lock never. The platform layer is getting a keyseen entry for the backend to expose this, and it needs an answer from here. I'll add keyvisible(s, code): it returns false for the modifier and lock codes while guessing, and true for every code under every other source, such as fromprotocol. I'll also add a guessed flag that is set when any key of the game is guessed. Ctrl-C and Ctrl-Z go to the program as quit and suspend, so they must not set it.

A test should pin down a row of codes. The Shift, Ctrl, Alt and Win variants, Caps Lock (0x14), Num Lock (0x90) and 0x13 should be invisible. Letters, Enter, the arrows, Space, Esc, the F keys and the others should be visible. Under fromprotocol the modifiers and lock keys should be visible. The test should also check that quit and suspend taps leave guessed false and nothing held down.